Every curve's evaluation table takes the same large fixed amount of memory, sized for the largest curve and finest grid. A two-knot curve carries the full piece, cell and segment arrays just like a curve at the knot limit. Scenes hold many small curves, so this is wasted memory and cache. The table should take space in proportion to the curve: a few hundred bytes for a tiny curve, a few kilobytes for a large one. Evaluated values must stay exactly the same, and the common one-step lookup, scalar and SIMD, must stay about as fast.

Today `PrepareEvaluation` fills fixed arrays inside `AFCEvalTable`. These are `pieceEnds` and `pieces`, each with `kMaxPieces` entries, `cells` with `kMaxCells` eight-byte `AFCEvalCell` entries, and `segmentEnds` and `segments`. The cell array is the largest of these, and it is reserved in full even when the grid uses only 16 cells. The segment arrays are always filled, but `EvaluateSegments` is only reached when `usePieces` is false, and `usePieces` is the `finite` flag. So the size never depends on the curve.

I will move the arrays into one heap block of `AFCEvalPiece` units and keep pointers into it. Three things shrink. First, a cell only needs the index of its first piece. Since `kMaxPieces` fits in a byte (a `static_assert` guards that), cells become `std::uint8_t`. Second, the cell's cached `split` goes away. Each piece is `alignas(32)` with only 20 bytes used, so the running-maximum `end` fits in the padding at no cost. The one-step path then takes the cell's first piece and reads `p->end` from the row it reads anyway, so `pieceEnds` goes away too. Third, segments and `segmentEnds` are stored only when `finite` is false.

The sizes are only known after the loop that picks the grid, so I build pieces, ends, segments and segment ends in local arrays first, then copy them into the block. The grid fill is factored into `FillGrid`. The loop that doubles the cell count calls it with no output and only needs the step count. A final call then writes the bytes into the block. Running it one extra time is cheap next to allocating a grid per trial.

The block is reallocated when it is too small or more than twice the needed size. Re-preparing an animated curve then usually reuses the block, and one that shrank a lot does not keep a large block.

Several edge cases need care:
- The last cell is followed by three zero bytes, because a four-byte read of the last cell, probably on the SIMD side, may touch them. `PiecesFor(cells + 3)` accounts for that.
- The segment region starts on a piece boundary, and `segmentEnds` follows the segments. Both hold only floats, so alignment holds.
- `ends[lastPiece]` and `pieces[lastPiece].end` must both be +inf.
- A cell index never exceeds `lastPiece`, so it fits in a byte.
- The `finite` update must still come after the `ToFloat` calls that feed it, as it does now.

Other code has to follow. The header changes the struct. `FillPieceLanes` reads `e.pieces[i].end`. The AVX-512 path can no longer read eight-byte cells with their split. It reads the cell byte, takes the step lane by lane, and reads piece rows. `EvaluateManySteps` steps on `pieces[i].end`. Because `block` is a `unique_ptr`, the table becomes move-only. I still need to check whether anything copies `eval_`, such as a clone or copy of the controller, and make that re-prepare instead.

Tests should confirm that evaluated values are unchanged, scalar against SIMD and against the textbook segment search, across several cases:
- two knots, the knot limit (a full 256-piece grid), and sizes that push the grid to `kMaxCells`;
- X out of order, and a zero-width first segment;
- non-finite knots, where the segment path must be used;
- x at `firstX` and `lastX` and in the last cell.

They should also re-prepare a curve with a growing and then shrinking knot count, to exercise block reuse and reallocation. Checking the block size against the expected piece count would pin down the memory goal.